Two output modules each carry their own copy of the same plain-text table renderer: column padding, making cells printable, and trimming trailing spaces. The wanted outcome is one shared rendering, so that table output stays identical everywhere and a fix only has to be made once.

Today asTable here builds a list of lines starting with layout.captions. It passes each row cell through printable and computes the widest cell per column. It then pads every cell except the last to its width plus two spaces, strips trailing spaces, and ends each line with a newline. The device-results asTable does exactly the same thing with a fixed caption list. I want a single alignedTable(captions, rows) that holds this logic, and both callers will delegate to it. That helper has to apply printable to data rows but not to captions, size widths from the caption count, and keep the trailing-space trimming. If any of that drifts, output changes quietly.

The device module will first map rows through cellsOf and then call the helper. The helper's placement and declaration still need a look. A test should pin down the exact bytes for a row longer than its caption and for an empty last column (trimmed), plus a cell with non-printable characters.